The BLED112 simulator's attclient handling repeats the same logic in several places, and some copies have already drifted apart. Every range procedure ends with its own hand-written "nothing found fails at the start handle, otherwise succeed at the end handle" completion. The typed reads each check the UUID themselves, and the drop-during-GATT counting is written once here and again in the nRF52 board. Behaviour on the wire should stay exactly as it is today. The logic should live in one place so that the two radios and the four range procedures cannot diverge when someone later edits one of them.

In HandleAttclient, each range procedure closes itself. Case 0 (the primary-service discovery that emits attclient_group_found) and read_by_type both count what they emit. read_by_group_type and find_information check whether the list is empty up front and return early. All of them end up in the same place: on zero results the procedure completes with kAttAttributeNotFound at the start handle, and otherwise with kSuccess at the end handle. Two of them reach it by an early return and two by a ternary, so the code gives four chances to drift. read_by_group_type and read_by_type also both fetch command.Array("uuid"), check it with ValidUuidSize and pass kSuccess or kInvalidParameter into beginRange.

I'll add two local lambdas next to beginRange. beginTypedRange does the UUID-size check and calls beginRange. finishRange takes the Range and a count and calls completed with the same result and handle as before. The early-empty branches then go away. That is fine because emitting from an empty list emits nothing, and finishRange with a count of zero gives the same kAttAttributeNotFound at start. The typed cases re-read command.Array("uuid") when they build the AttUuid, which costs nothing. I keep using the destructured handle, start and end for the rest of each case. finishRange reads range.start and range.end, which should be the same values, since the structured binding comes from *range.

The GATT drop counting in BeginGattProcedure checks the slot's own gattDrops and gattDropReason first, and then m_gattDropsLeft against the scenario's disconnectDuringGatt reason. The nRF52 board has the same two-tier logic. I'm moving it into Peripheral::CountGattProcedure, which takes the link counter and reason plus the radio's remaining-drops counter by reference and returns the optional reason. The order matters: link drops are used up before the scenario drops, and a link drop must not decrement `left`. The helper keeps that order. It reads disconnectDuringGatt->reason only when `left` is nonzero, which matches the old guard. I'm assuming `left` is only ever nonzero when disconnectDuringGatt is set; that needs a check where m_gattDropsLeft is seeded. The nRF52 side masks the result to 8 bits at its call site, as it did before.

I could instead have made one finishing helper shared across every case, early returns included. But the early-empty shape in two cases exists only to skip a loop that does nothing when empty, so a count-based finish is the simpler single form. I'm also switching the kValue* constants to an unnamed enum. That only changes form: the values stay 0 through 4 and they still convert to int64_t where they are emitted.

The edge cases are the ones in the completion rules. An empty range must still report the start handle and not the end handle. A read_by_group_type whose UUID is neither primary nor secondary service must still return kAttUnsupportedGroupType before any grouping happens, so that check stays ahead of finishRange. A bad UUID size must still produce kInvalidParameter through beginRange, and it must do so before any drop is counted, whatever order beginRange already uses.

Tests should pin down each range procedure against an empty range and a non-empty range, checking the result code and the reported handle. They should cover an invalid UUID length for both typed reads. For the drop path, a test should set both per-link drops and scenario drops and check that the link drops are consumed first with their own reason, then the scenario's, and then none.